Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, some trailing comments are aligned one column off, and there is a stray double blank line. Running the formatter therefore produces a noisy set of whitespace changes, and unrelated edits become hard to review. I want the affected files brought into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same, especially the bit-exact Lab colour tables.

In this file, the `LabTables` constructor builds three things. The `gamma` table maps sRGB values to linear light. The `cbrt` table holds Lab's f(t). `coeffs` is the white-balanced fixed-point XYZ matrix. All of them are computed with OpenCV's softfloat and softdouble types, so the entries match on every machine. The logic is fine; the layout is what disagrees with the formatter. The ternary for `linear` is hung off the `=` at a deep indent. The `cbrt[i]` assignment is one overlong line. The sRGB-to-XYZ constant array `m` is split across two lines where the formatter would keep it on one. The trailing comments on the three members sit one column further right than the formatter aligns them.

The cause is simple: these files do not follow the formatter's current wrapping settings. The other files I touch share the same problem. They have wrapped returns, `std::clamp` calls, constructor initialiser lists and function signatures that the formatter now joins or re-breaks. One file also has a doubled blank line before `TargetEngine::update`.

I could hand-edit only the lines a reviewer complains about, but that leaves the tree half-formatted and the noise comes back. So I run the formatter over the affected files and accept its output as-is. The one thing I watch is that only whitespace and line breaks move. In `LabTables` that matters more than usual. The softfloat expressions, including the operand order inside `cv::mulAdd`, the `cv::pow` argument and the `cvRound` calls, must stay token-for-token identical, or the table entries could change. The numbers in `m` and `white` must also stay exactly as written.

There is nothing new to test, since behaviour does not change. The existing tests that compare this Lab conversion against OpenCV's output should still pass unchanged, and they pin the real risk. A rerun of the formatter should report no further edits. If the project has a formatting check, that check is what keeps this from drifting again.